A batch's transaction handling does not check several ODBC calls. These are switching autocommit off and back on, binding each parameter, and rolling back. Any of them can fail without notice, and a failed batch can then end up stored in part. Every one of these calls should be checked. A connection left in an unknown state should be dropped. Tests need to be able to make each of these calls fail, as they already can for prepare, execute and commit.

Today tests can inject failures only into prepare, execute and commit, through the OdbcCall enum, inject_odbc_failure and the odbc_prepare, odbc_execute and odbc_commit wrappers. The Transaction class calls SQLSetConnectAttrW directly to turn autocommit off in its constructor. ParamBinder calls SQLBindParameter directly and ignores what it returns. Nothing checks these calls, and nothing can make them fail, so there is no test covering a failed bind, a failed rollback or a failed switch of autocommit. I am adding the wrappers odbc_rollback, odbc_set_autocommit (its `on` argument picks the direction) and odbc_bind_input, and widening OdbcCall with rollback, autocommit_off, autocommit_on and bind. Switching autocommit on and switching it off count as separate calls. Off begins the transaction and on ends it, so a test can fail one without the other. The injection array is sized from the last enum value, bind, so it has to stay last.

Transaction now takes the connection, so a failed rollback or a failed autocommit switch can drop it and let the next batch reconnect. ParamBinder keeps the first bind failure with its diagnostic, read straight away, and skips the binds after it. The tests should pin down each case: the reply and the log line, whether the connection is dropped, and that nothing gets stored. One case needs care. When autocommit-on fails after a good commit, the reply must still say the batch was committed, because a 503 would make the client send the batch again.